Several source files each keep their own private copies of small text helpers: a wrapper that trims trailing white space, a white-space word splitter, character counters, digit checks and ASCII lowercasing. These copies duplicate what the shared base text and ASCII utilities already offer, or should offer. Remove the copies and have every caller use one shared implementation, so that behaviour cannot drift between files.

In this file, trim_end is a one-line wrapper that only forwards to trim_trailing_white_space. ends_sentence and line_end_kind both call it. Other files define the same wrapper, along with private split_words, count_chars, all_ascii_digits and ascii_lower helpers. I am removing the wrapper here and calling trim_trailing_white_space directly. I prefer this to moving trim_end into the shared header, because a second name for the same function only invites new local copies later. Behaviour stays identical: the wrapper added nothing, so ends_sentence still rejects trimmed text of size one or less, and line_end_kind still returns kLineEndNone for empty text and 2 for a trailing "->".

Elsewhere, split_words moves into the base text module as split_white_space_words. In the shared version an invalid UTF-8 sequence counts as a non-space character, which probably matches what the old is_white check did, but that still needs confirming. The existing tests for ends_sentence and line_end_kind should pass unchanged. Those tests should pin down input that ends in Unicode white space beyond ASCII, such as U+3000 after a full stop.